The COM helpers the CLI uses to call the SDK (the BSTR wrapper, the status holder for canceled/description/result, the smart pointer and the collection reader) live inside the cli namespace. Only the CLI can use them today. They should be usable as a shared SDK-facing layer by other code too, so every command has to reach them through that shared home.

Each command, including ProjectExists here, builds a Bstr for its path arguments and a CallStatus. It passes &status.canceled (except to CreateProject, RenameProject and RenameFile), status.description.Receive() and &status.result as the trailing out-parameters of the IQORVSDK method, then hands hr and status to CallOutcome. These types currently resolve inside qorv::cli. I am moving them into a qorvsdk namespace, and there the status type is OperationStatus with the result field named value. Reusing CallStatus outside the CLI would read oddly, and value reads well beside canceled and description. Each call site then needs the qualified names and the renamed field. The databases command also loses its cli/collection_reader.h include in favour of qorvsdk/collection.h, and its ForEachElement and ComPtr become qualified.

Other things still need checking. CallOutcome in sdk_call.h probably reads status.result, so it has to take the new type and field. Any call site I miss will fail to compile, and that is the real check. Behaviour should not change. A test should pin down that the mapping from hr, canceled and value to Outcome is the same as before, with a cancel case and a failure-description case.